CameraControl passes speeds, presets, pan/tilt/zoom positions and camera numbers to the encoder unchecked. A value the selected command set cannot carry gets cut down to fit, for example a speed of 256 on Pelco P or a camera number of 256. The camera then moves at a different speed, goes to a different preset, or a different camera is steered. Such values should be refused with E_INVALIDARG, and nothing should be sent. Selecting a camera number that no address byte can hold should leave no camera selected and report "Invalid Camera Number".

Today each member copies the selection (encoder, camera number, code) and calls sendCommands or sendPosition. Those return E_FAIL only when no encoder is selected, and otherwise encode and send whatever they were given. SelectCamera stores static_cast<int16_t>(camera) after checking only that an encoder exists for the code. So 256 or -1 is accepted and goes on the wire as whatever its low byte names. Out-of-range speeds and presets are silently cut down in the same way. The cause is that the command-set limits never reach this class. Every encoder knows its field widths, but nothing asks before encoding.

I want the limits to be part of the selection. SelectCamera looks up CameraCommandLimitsOf(cameraType) next to the encoder and refuses the code if either lookup fails. It then checks limits->camera.contains(camera) before storing anything. The selection was already cleared earlier in the call, so a bad number leaves no camera selected, and later calls get the "Please Select a Camera" notice. sendCommands and sendPosition take an optional Carried predicate and test it against the copied selection's limits before any encoding. That check is all-or-nothing, so a multi-message command never half-sends. Carried defaults to empty so members with no values stay as they are. I prefer this to checking ranges inside each encoder because the limits differ per set, some sets ignore a value entirely (the Nibble set sends no zoom speed), and the refusal belongs at the point where nothing has been sent yet.

Tests should pin the edges for each set: speed 255 passes and 256 fails on Pelco P, Pelco D pan 655.35 passes and 655.4 fails, negative values fail, and Nibble speed 1023 passes and 1024 fails. They should also cover the camera numbers 256, -1 and 300. Callers elsewhere that pass wide camera IDs, such as the config-data tests, probably need their values brought into range.